The app state keeps the signed-in user and the `/me` reply as raw JSON objects. Every accessor (user id, user name, company name) and the realtime-settings lookup digs through those objects by key on its own. Failures at startup are also swallowed without a trace. A stored user that cannot be read, or a `/me` call that fails, leaves no record of why the session came up incomplete. I want the user handled as one typed record, shared with the rest of the client, and I want both startup failures written to the app log with the error text.

Today `AppState::init` parses the stored `kUser` text and, when it is an object, keeps the raw `json::bj::object` in `user`. It then calls `api->me()` and looks up a "realtime" member by hand to pass to `setRealtime`. `userId`, `userName` and `companyName` each repeat a find-and-check walk. They truncate a numeric "id", take the text form of a non-null "name", and read "name" inside a "company" object. Both catch blocks in `init` take `const std::exception&` and do nothing, so a broken stored user or a failed `/me` call disappears silently.

The API client is moving to typed results. `login` and `me` now return a `UserRecord`, `lockStatus` returns a `LockStatus`, and file and folder replies become `RemoteFile` and `RemoteFolder` built by their own `parse`. This file has to follow. `user` becomes a `UserRecord` built with `UserRecord::parse(parsed, "\"user\"")`. The three accessors collapse to returning `user->id`, `user->name` and `user->companyName`, or nullopt when there is no user. That moves the lenient reading into one place instead of three hand-written walks. I keep the `is_object()` guard before parsing, so a stored value that is valid JSON but not an object is still ignored as before. For the realtime block I test `me.realtime` and hand it to `setRealtime`. I probably need to check that the record's realtime field has the type `setRealtime` expects. When persisting after login, I serialise `signedInUser.record`, so the stored text stays the server's full object rather than a reduced form.

I considered keeping the raw object in `AppState` and only changing the return types at the call sites. That would leave `userId` and its siblings duplicating parsing logic that now lives with the record. Other callers, such as the desktop sign-in reader and `withDesktopToken`, already go through `UserRecord`, so this file would drift from them.

For logging I include `logger.h` and call `AppLog::log` with `errorText(e)` in both catches, worded in Spanish like the rest of the user-facing text. The comment about the stored sign-in staying as it is remains true: a failing `me()` still leaves `token` and `user` untouched and realtime absent. One behaviour to keep an eye on is that `UserRecord::parse` may throw where the old code simply stored the object. That would now end in the catch with `user` left empty, and I think that is the right outcome as long as it gets logged.

A test should set a stored user with numeric id, name and company name, and check that the three accessors return them. It should check that a stored non-object or malformed text leaves them nullopt, and that malformed text logs the message. It should check that a `me()` reply with a realtime object reaches `realtimeSettings()`. And it should check that a failing `me()` logs and keeps the token.